The PNG decoding benchmark runs our decoder and each peer library (libpng, spng, stb_image) as separate benchmarks, so comparing them means dividing numbers by hand across runs taken at different moments, and memory use is not reported at all. It also leaves out wuffs, a fast decoder worth measuring against, and covers only RGB pictures, not palette images. I want each peer paired with ours in one benchmark that reports both times, the ratio ours / peer and peak memory, for photo-like RGB, flat RGB and a 256-colour palette picture. The zlib inflate floor should stay, covering all three pictures.

Today the file builds two 12-megapixel pictures, photo-like and flat RGB, encodes them with libpng at zlib level 6 with all filters, and registers one benchmark per decoder: BM_PngDecode_Lx, _Libpng, _Spng, _Stb and _ZlibInflateOnly, each taking Arg(1) for photo and Arg(0) for flat. Every benchmark has its own loop, and Finish reports throughput as kW*kH*3 bytes. That yields a list of separate timings, with no ratio and no memory figure. The GIF and PNG-encode benchmarks are moving to shared side-by-side helpers, and this one should match them.

The main need is structural. I turn each decoder into a plain function doing one decode: DecodeLx, DecodeLibpng, DecodeSpng, DecodeStb and a wuffs call through the wuffs peer wrapper. One SideBySide function hands ours and the chosen peer to lxbench::RunSideBySide, then to ReportPeakMemory. I could keep the old separate benchmarks and post-process their output, but the helper already times both sides in one run and gives the ratio, so the other benchmark files and this one report the same way. Since the helper does the timing, each pair is registered with UseManualTime and a fixed Iterations(lxbench::kSideBySideRuns), in a loop over peers and pictures named PngDecode_vs_<peer>/<picture>. For the peak-memory pass, both sides decode into fresh buffers, so allocation counts for both. In the timed runs, buffers are reused where the library writes into the caller's memory.

Errors change shape. Before, a failing spng or stb call did SkipWithError and broke the loop. Now the decode functions are called inside a lambda, so they throw std::runtime_error, and SideBySide catches it, calls SkipWithError and returns before Finish. The stb case matters: the old comment said another benchmark in the same program may build stb_image for JPEG only, so a null result has to skip cleanly, not crash. wuffs may not be linked at all, so both wuffs variants are skipped at registration when wuffspeer::Available() is false.

For wuffs I register two peers. Ours checks the chunk CRCs and the Adler-32, so a fair pairing has wuffs verify them too. A second variant without checksums shows wuffs the way its image API runs by default. I note both in the naming comment so nobody reads the faster number as like for like.

The palette picture needs care. MakeIndices builds smooth, dithered indices, and EncodePng takes a palette flag: PNG_COLOR_TYPE_PALETTE, a 256-entry PLTE, and no png_set_filter, so libpng keeps its default filtering there. Row stride is one byte per pixel, not three, so each Sample stores outputBytes, and Finish, the libpng row pointers, the spng buffer size and the inflate output buffer all use it in place of kW*kH*3. png_set_bgr stays in the libpng path, but on palette data the indices stay indices. For this picture libpng and spng produce one byte per pixel, while ours may expand to colour, so the comparison covers somewhat different work; I should check what our decoder outputs for palette files. Finish also gains a file_MB counter. The inflate-only benchmark keeps its own loop but now uses DenseRange(0, 2), so the argument now means 0 photo, 1 flat, 2 palette. This reverses the old 1 photo, 0 flat, and any saved results or scripts keyed on the old arguments need a look.

A test should pin down that every picture's outputBytes matches what each peer actually writes (three bytes per pixel for RGB, one for palette), that the picture enum order matches the DenseRange arguments and kPictureNames, and that a peer failure skips with its message and no partial Finish.